The delivery manifest can only be produced by the code that reads and hashes the image itself. A caller that already has the image digest and the per-track digests has to hash everything a second time. I want the manifest to be buildable from digests already taken, so the bytes are read once.

Today delivery_manifest hashes the open image and each track range under the Hashing progress step. Then, in the same function, it fills DeliveryManifest: the path from manifest_path_for, the text from manifest_lines, and a summary line with the byte count, the 2048-byte sector count and the number of entries. The assembly part needs only the image path, its size, its SHA, the areas and the track entries. I will split that part into its own function taking exactly those values. delivery_manifest then calls it after closing the image and ending the progress step, and returns 0 as before. That way both paths produce identical text and summary. Duplicating the formatting in the new caller would let the two drift apart.

The new function has no failure path, so it returns void. The header needs a declaration next to DeliveryManifest, with a comment saying the entries come from manifest_entries. The caller that already holds digests probably sits in the image-writing code that is being reorganised around sector sinks, and it needs a look. A test should feed fixed digests and check that the path, text and summary match what delivery_manifest gives for the same image. That includes the rounded-up sector count for a size that is not a multiple of 2048.